When a caller has just checked a target package configuration against the installation folder and refused it on any problem, starting the install or update makes the engine run the same full check again on the worker before anything happens. For very large packages this repeats work that was already done. The header comment puts it at about a fifth of a second for a hundred thousand files, before the first request goes out. Callers that have already done the check should be able to say so and skip the repeat. Every other caller must keep the full check.

Today startInstallOrUpdate hands computeRequiredChanges to the global pool through the member-function form of QtConcurrent::run. It passes the folder, the filesystem helper, the target and installed readers, and bTrustInstalledDescription. Inside computeRequiredChanges the first check done is installProblem(oFolder, *pTarget, oSettings, m_bLocalMediaAllowed), which walks the whole target description. Only when that returns empty do launcherOwnDataProblem and the rest follow. The engine cannot tell that a caller already ran that same check against the same folder moments earlier, so it always pays the cost again.

I'll add a boolean, bTargetChecked, to both functions. When it is true, computeRequiredChanges leaves the installProblem call out and m_sError starts empty, so the later checks, beginning with launcherOwnDataProblem, still run. I'd rather not cache a verdict on the reader or the installation object. The caller is the one that knows its check was for this exact folder and target. A cache would need invalidation rules for folder changes and for the m_bLocalMediaAllowed setting. In the header, startInstallOrUpdate gets a default of false, so existing callers keep the full check without edits. computeRequiredChanges gets no default, so its direct callers have to be touched on purpose. I'll also switch QtConcurrent::run to a lambda. It captures the folder and helper by value, moves the two shared pointers in, and calls the member function. That is clearer than adding a sixth forwarded argument to the member-pointer overload, and it avoids relying on that overload form.

Direct callers of computeRequiredChanges, probably tests and maybe other code, need the new argument and should pass false unless they really did the check. Any caller that starts passing true has to do so only right after refusing on installProblem for the same folder and target. The other changed files need a look for where that happens. If the folder or the local-media permission can change between the two moments, that caller must keep false.

Tests should cover two cases. With bTargetChecked false, a target that installProblem refuses still yields that error. With true, the same target gets no installProblem error, while a launcher-own-data conflict in self-update mode is still reported. A plain update with default arguments should behave exactly as before.